Several source files, including a live channel test, no longer match the project's formatter. Long lines need wrapping, short function bodies need collapsing, and alignment is inconsistent. The code should be brought back in line with the configured style so that formatting checks pass and unrelated whitespace churn stays out of future changes.

In the live channel test, the `lag` declaration in FixedPathPlaysTheInputAfterTheQueuedSilence runs past the column limit on one line. Changes to other files show the same drift: long calls and declarations that overflow, one-statement functions like `Low16`, `FloorDiv` and `EndWindow` that the formatter would put on a single line, and nested ternaries and number tables that are aligned inconsistently. The cause is probably that the sources were edited without running the formatter. It is not a logic problem.

I am running the formatter over the tree instead of fixing lines by hand. A hand fix would likely leave other files inconsistent and would drift again. Here the only change is to break `lag` after the `=` and move the cast onto a continuation line, so the expression and the test's meaning stay the same. I need to check that nothing besides whitespace and line breaks changes, that the code still builds, and that the existing tests still pass. No new test is needed.